Adding a page with thousands of images to the editing frame is slow. Each new path is compared against every file already listed, and a record is made for each file. Large folders should load quickly, with paths already present still skipped regardless of letter case.

Today setItems goes through every incoming path and, for each one, walks the `existing` entries in `files` until one matches. It compares each entry's absoluteFilePath() with the path using Qt::CaseInsensitive. That is quadratic: a page of thousands of files against thousands already held means millions of string comparisons. I will case-fold the existing absolute paths once into a QSet reserved to `existing`, then check each path's toCaseFolded() against it. This keeps case-insensitive matching and makes each lookup roughly constant time. Case folding should match the old comparison for ordinary names; I should double-check unusual Unicode. Paths repeated within `paths` itself were not deduplicated before and are not now, because the set only holds existing files.

Construction cost matters too. Making a record should no longer read the file. DocumentInfo should read its facts on first request, once, even when several threads ask at the same time. Tests that expected the "cannot open" debug message at construction need updating. Tests that build a record on another thread must now ask for kind() to trigger the read.